When a measurement start is refused, the caller cannot tell why. A device or converter that is unplugged or not answering may come back, while a bad task setting or a disk problem stays until someone changes it. Both give the same bare failure result. Callers need to know whether a refused start failed at the interface, so they can decide whether trying again later makes sense.

Mereni::Start returns VysledekStartu::Chyba for every refusal. That includes a busy instance, a task that fails KontrolaUlohy, and the later archive and disk steps. The interface paths refuse the same way: the open raises and its text is shown, the open returns a nonzero code and DetailChybyRozhrani builds the message before the handle is closed, or the settings step fails after the open and m_hndl is cleared. Each of these shows a status and returns the same value. Adding a new enum value would ripple through every caller that switches on VysledekStartu, and those callers still need a look. So I'm keeping the result as it is and adding a member flag, m_startSelhalNaRozhrani, with a const accessor StartSelhalNaRozhrani in the header. Its comment says it describes the last refused start.

I reset the flag at the top of Start, after the m_bezi/m_konci guard. A refusal because the instance is busy therefore leaves the previous value untouched. That is probably acceptable, since no new start was attempted, but it is worth a note. I set the flag right before each of the three interface-failure returns and nowhere else. Task and disk refusals then read false, and a successful start reads false too. A test should fail the open through an exception and through a nonzero code, fail the settings step, and check the flag is true each time. It should also check the flag is false after a KontrolaUlohy refusal and after a later successful start.